The output-path benchmark only measures one kind of input: coloured build output with a control character or sequence every 36 bytes or so, cut into 1 KiB and 64 KiB messages. Plenty of real shell output is a plain log with no colours or progress lines, often all ASCII, and how the output path handles that case is never measured. I want the benchmark to also run over plain log output at both message sizes, beside the bare UTF-8 validate-and-copy baseline. That lets us see whether plain output goes through the shell transcript at close to copy speed.

Today messagesOf always cuts terminalOutput() into messages of the requested size. Both OutputPath and BareValidateAndCopy take only the message size as their argument, registered as 1024 and 65535. Every number the benchmark reports is for dense, coloured terminal output. In that input the decoder keeps stopping for control bytes, so its block copy rarely gets a long run.

The output path now has a fast case for that other shape of input. When a channel has nothing held back, ShellTranscript::append hands the bytes straight to the decoder. The decoder's append now reports whether it saw any byte from 0x80 up, though it may also report so for all-ASCII bytes. If it did not, the text is kept without an isValidUtf8 pass. If it did and the bytes are not valid UTF-8, the decoder state and buffer are rolled back and the bytes go through the usual reassembly. Plain ASCII logs are exactly what this is meant to speed up, and the current input hardly exercises it. So I need an input with long runs of printable ASCII and only a newline per line.

I'll add plainOutput(), about 4 MiB of numbered "Building CXX object" lines with no escape sequences. messagesOf gets a flag with a default of false to pick between the two inputs, and the cutting loop stays as it is. I could have written a separate pair of benchmark functions. A second argument is cheaper: ArgsProduct over {1024, 65535} × {0, 1} gives all four combinations for both benchmarks, and each function only reads state.range(1). I'll add a comment on the registrations explaining the second argument, and update the file's header comment to describe both inputs.

The baseline has to run over the same plain messages, so the two figures stay comparable. That means BareValidateAndCopy needs the same flag. Its copy buffer is still sized by state.range(0), which is unaffected. Since the plain input is all ASCII, cutting it at any size never splits a sequence. It therefore measures the whole-output case and not held-back reassembly. The coloured input still covers the other case, as far as it contains multi-byte characters. There are no correctness tests to add here. This is a benchmark, and what it should pin down is the throughput gap between OutputPath and the bare copy on plain input.